The /proc/self/fd end-to-end test cannot catch a walk that follows links, because its outside link points at a plain file. It should fail if links are followed. The posix test-tree helper header should also sit with the other test-only code, apart from production sources.

Today the test opens descriptor 7 on outside.txt and runs the binary on /proc/self/fd, expecting "(null)" and exit code 0. Every entry there is named by a number, so descriptor 7 shows up as an entry named "7". If the walk wrongly followed that link, it would land on a file whose report name is still "7", with no extension. The output would stay "(null)" either way, so the test cannot tell the two cases apart. I'll make the outside target a folder holding x.txt. A walk that follows the link would then descend and report "txt", and the expected "(null)" only holds if links are not followed. The comment needs the same change, from "file" to "folder". The `exec 7<` redirection still has to succeed on a directory. That probably works in /bin/sh on Linux, but I want to confirm it, because a failed redirection would skip the exec and break the test for the wrong reason.

The test_tree helper header moves into a testing subfolder under platform/posix, so every include of it changes, including the gtk tests, the read-ahead test and the helper's own source. Any build rules that list the file probably need updating too.